Outbound telnet connections look up the host name through asio's own resolver, not through the project's DNS resolver. Name resolution for these connections therefore behaves differently from the rest of the networking code. Make telnet connections resolve names the same way the rest of the project does. An empty host name should fail at once, with no lookup attempted.

Today connect_any builds an asio::ip::tcp::resolver on the coroutine's executor and calls async_resolve with the host and the port as a string. It returns TelnetError::io() on a resolver error and otherwise hands the endpoint list to asio::async_connect. That sends the lookup through the system/asio path. The project has its own resolver in net/src/dns/resolver.hpp, and I want telnet to use it. resolve_host_all takes only a name and probably yields a list of addresses or an error. So I'll pair each address with the port to build a vector of tcp endpoints myself and keep async_connect trying them in order.

An empty host should never produce a query, so I check for it first and return an io error. If the resolver returns no usable result, that also maps to an io error. Tests should cover three cases: an empty host fails without any lookup, a name that fails to resolve yields TelnetError::io(), and a name with several addresses still ends up connected on the requested port.